Nobody using Radovezu from the keyboard, and especially nobody using a screen reader, can find out which keys the program answers to. The cursor keys, the page keys and the rest are only known by trying them. There should be a page listing every key, opened with Shift+F1 from any window, whatever control has the focus. It should read at once as one document. Esc or its Exit should close it and return to the window and control the user left. Asking again should bring it forward, never open a second copy. It must stay readable under dark, high-contrast schemes.

Today the main window builds its menu in its constructor and creates forms through `MainWindow::create`. That covers the welcome page, the general, demonstration and practice help pages, and About, but no window lists the keys. The scroll-bar cursors now take several kinds of key steps, and their descriptions name Shift+F1 as the key that lists every key. So the program promises a page that does not exist yet. My work in this test file is to pin down how that page behaves from the shell's side.

The page is another help page, so `create` can hand a new `KeyboardPage` to `helpPage` like the others. I don't want a menu entry for it, because the menus stay as designed. Instead the constructor binds `sessions::spoken::KeyboardPageKey` through `addKey` to a `showKeys` slot. If `openWindow(Window::Keyboard)` already has the page, `showKeys` brings it to the front. Otherwise it opens it. Opening a new one every time would stack copies, and a reader would lose track of which window they are in.

The first test is data-driven over `AllWindows`, skipping the keyboard page itself. For About it first chooses "About" from the main menu, as the user would. Then it opens the window and puts the focus on the last visible control with tab focus, so the shortcut is tried from an ordinary control rather than the bare form. After Shift+F1 it checks several things:
- the page is open and active;
- the focus is on the page itself, so a screen reader starts reading it straight away;
- the menu shrinks to just "Exit";
- the label named `PageKeyLabel` says "Shift+F1".

Esc must then close the page. I hold a `QPointer` and use `QTRY_VERIFY` on it, because deletion may be deferred. The test then checks that the earlier window is active again, with the same menu and the same focused control.

The second test covers the "never twice" rule and the hardest place to press the key from: the practice window's time readout box, a `QLineEdit` where typed keys belong to the box. Pressing Shift+F1 there must bring the existing page forward and add no new subwindow; the test expects three subwindows in the area. Afterwards the answer must still be empty, so the shortcut cannot leak a character into it. Choosing Exit must close the page the same way Esc does, returning focus to the answer box.

The third test handles readability under a dark scheme. I set black window, base and button colours with white text on the application palette, and a `qScopeGuard` restores the original palette even when the test fails. For every non-empty label on the page, I grab its image and take the most common pixel as the background. I then compute the WCAG relative luminance of each colour present and keep the largest contrast ratio against that background. Each label must reach 4.5:1, and the failure message carries the label's object name and the ratio.

This check catches any label on the page that sets its own colours and ignores the palette, if its letters then fall below 4.5:1 against its background. The final requirement, more than twenty texts, keeps the loop from passing on an empty or unbuilt page. The tests need `QHash`, `QLabel`, `QScopeGuard`, `<algorithm>` and `<cmath>`, plus the page's header for its label name.